The FFmpeg Import tests carry their own copies of plumbing that other test files now need too. That includes a helper that reads a block of interleaved audio samples and hand-written file streams for putting noise, truncated headers and a subtitle file into the temporary directory. They also still depend on the old catch-all test support header. Each file keeping private copies of these helpers lets them drift apart. The Import tests should use the shared test support that the other test files are moving to, with no change to what they check.

Right now this test file defines its own `Samples<T>` template. It sizes a vector as count times the clip's channel count, fills it with `T(99)` so that untouched slots stand out, and calls `GetAudio`. `ExpectAudio` uses it for random blocks, and the damaged-file test uses it to walk the audio backwards past the start. `FilesItCannotReadNameTheFile` writes its inputs with `std::ofstream` on `dir / "name"`. It builds the truncated Matroska file by reading 64 bytes of `whole.mkv` through an `std::ifstream` into a preallocated string and writing them back out. For that it pulls in `<filesystem>`, a `fs` alias and `<fstream>`. It also includes libavutil headers and `<stdexcept>`, which the remaining code probably no longer needs directly; the media writer header should cover the FFmpeg types. I'll confirm that by building.

The other test files are dropping their local `GradientClip`, `Shape`, `Timing`, audio clips and sample readers in favour of shared versions under `tests/support/clips.h`. This file should follow rather than keep a third copy of the sample reader. I'll switch the include to that header and call `test::Samples<T>(clip, start, count, env)`. The argument order differs from the local helper, with env last, so every call site has to be reordered, not just renamed.

For file setup I'd rather lean on the temporary directory object than keep stream code inline. A write-and-return-path call lets each expectation read as "import this content and expect this message". A read call plus `substr(0, 64)` replaces the fixed-size ifstream read. I considered keeping `std::ofstream` and only changing the include. But the point is that scratch files get written one way across the suite, and the fs alias exists here only for the stream lines, so it goes.

There are edge cases to check. The noise string is 4096 random bytes and may contain `'\0'`, so the shared write has to take the whole `std::string` and open in binary mode; if it treated the content as a C string, the file would be shorter and the error could change. The truncated header now comes from `substr`. If `whole.mkv` were ever shorter than 64 bytes, the old code would have padded with zeros while the new one writes fewer bytes. A two-frame FFV1 file is well past that, so the expected "Input/output error" should hold. The messages still build the path with `dir / "noise.mkv"` and so on. The path the write returns must therefore be exactly that string, or the comparisons break.

The shared `Samples` needs a look for whether it pre-fills with a non-zero value, as the local one did with 99. Without that, `ExpectAudio` could not tell silence that was written from a buffer that was never touched. The out-of-range blocks start up to 100 before zero and can run past the end, so this matters. Another file's reader mentions a guard past the samples that must stay untouched, which suggests the shared one is at least that strict.

No new assertions are needed. The tests should pin down the same things as before: each unreadable input is named in its error message with the exact FFmpeg text; random audio blocks match inside the stream and are silence outside; and a damaged file still yields every frame at `kWidth * 3` bytes per row and every sample without throwing. If they pass unchanged against the shared helpers, the consolidation kept their meaning.